The Linux process tests repeat the same hand-written wait loop in several places: take a deadline, check something, sleep, try again. Each copy is slightly different, and two of them, the waits for a started script's marker file, simply fall through when time runs out, so a stuck script only shows up later as a confusing failure. I want these waits to go through one shared polling routine, with a missed start reported where it happens. The parameterised case names in this file should also follow the same snake_case style as the other process tests.

The file has four places that poll by hand. wait_process_gone loops for up to 10s, checking process_exists and sleeping 20ms. poll_exit loops on child.try_wait with a 10ms pause. EndByForceReachesEveryProcessOfTheTree and start_group each contain the same loop waiting for dir / "started" to appear. Every copy brings in <thread> and steady_clock and repeats the deadline arithmetic. The project already has a poll_until(done, timeout, pause) helper. It checks the condition first, returns true as soon as it holds, returns false once the deadline has passed, and sleeps otherwise. Right now it sits in another support source file, so my plan is to give it a header of its own, support/poll.h, and have every test that polls include that header.

With that done, wait_process_gone becomes a single call to poll_until with the same 10s and 20ms. For the marker file I'm adding a small wait_file(path) that returns the result of poll_until. That lets both callers wrap it in EXPECT_TRUE. In the old code, if the script never wrote "started", the loop ended quietly, and the test went on to compare live_group_members against 2u or to signal a group that wasn't set up yet, and failed somewhere further down. With the expectation in place, the timeout gets reported as a timeout. I'm choosing EXPECT over ASSERT because start_group returns a Child, and ASSERT can't be used in a function that returns a value.

poll_exit still needs to hand back the code it got, so the lambda assigns code = child.try_wait() and returns has_value(). poll_until's own bool result isn't used there, because nullopt already means the limit was reached. The result is the same as before: the first exit that is seen gets returned, and the function gives up after 10s. One small difference in ordering is that the old loops tested the deadline before the condition, while poll_until tests the condition first. That guarantees at least one check and can only make these waits succeed sooner.

The same switch happens in the other test sources. The output-cap test turns its helper wait into an EXPECT_TRUE on poll_until. The panel process's wait_for_log and wait_exit use it with a 10ms pause. The mirror's read_lines uses it with a zero pause, since its ::poll call already does the waiting. Once nothing includes <thread> only for sleep_for, that include can go, and I'll remove it from this file. Any other file that used the old declaration from its previous location probably needs to start including the new header, and I still need to check for those.

Separately, the INSTANTIATE_TEST_SUITE_P names here are in CamelCase ("Zero", "EndedBySignal", "TryWaitEndsTheTree"). The matching cases in the cross-platform tests are being renamed to snake_case ("try_wait_ends_the_tree", and so on). I'm lowercasing these to match, so the same scenario has the same name on every platform. The new names contain only letters and underscores, which gtest accepts as parameter names. The tests keep their full filter paths apart from the changed suffix.

None of this changes what is being tested, so the main check is that the suite still passes with the same timeouts. Beyond that, a script that never writes its marker should now fail right at the wait. The renamed cases should also show up under their snake_case names in the test list, for example Child/ChildExit.WaitReportsTheExitCode/ended_by_signal, so that filters and reports match across platforms.